The monitor cannot show anything about the standard DC-09 panel accounts. Operators cannot see when an account was last heard, from which address, whether the message was encrypted and with what key size, its sequence, its last event text and when that came, or which answer the receiver gave. The answer can be ACK, NAK, DUH, or none when the journal could not keep the lines. Each account's last accepted message should be kept with its answer, so a panel list on the monitor can show it and update as messages arrive.

Today `HandleHeader` tells the supervisor that the account was heard. It then checks the timestamp window and sends a NAK if the timestamp is outside it. After that it looks up the account entry and, for non-NULL messages, asks `LinesFor` for lines, refusing on failure. Finally it either sends the ACK at once or waits for the station journal, and it logs "not acknowledged" if the journal fails. None of these outcomes is kept anywhere. Each exit leaves only a log line or a metric.

I'll give the receiver a per-account record, exposed through `Accounts()`, and fill one `PanelHeard` near the top of `HandleHeader`. It takes the sender, the time, the id, the encrypted flag, the key size (only when encrypted and a key is present), the sequence, and the event text from the body when there is any. A small lambda then sets the answer and hands the record over at each exit. It uses "NAK" for the timestamp window, "DUH" before `Refuse`, "none" when the journal fails, and "ACK" both on the direct path and once the lines are durable. This seemed cleaner than repeating the field copying in every branch. The `keys_.Find` lookup has to move above the timestamp check so the NAK exit can say whether the account is known. The account is stored upper-cased, so "abcd" shows as ABCD. Messages refused before this point are never recorded, so a plain message for a keyed account leaves the earlier record untouched. A NULL heartbeat has no events, and the last event probably has to survive it, which the accounts store must keep.

Reloading keys should touch all accounts so the monitor redraws them. The test should cover every answer, the sender of the latest message, the key size, the event kept across a NULL, the upper-cased account, and the set of changed accounts.